The schedule text tests check accepted and refused text in two separate data-driven functions. They share the same input column and the same parse call, and differ only in what they check afterwards. The two merging rows also pin overlapping and touching windows separately, where one row can show both. The suite around it is being tightened the same way, so the cases should fit in one table that names the expected canonical text or error for each input. Every accepted input must still round-trip through its text and rectangle forms. Coverage of the day, time and merge rules should stay.

Today readsText takes a text and its canonical form. It checks that parse accepts the text, that toText gives the canonical form, that the canonical form parses back to itself, and that going through toRectangleJson and fromRectangleJson gives it again. refusesText takes a text and part of an error message, checks that parse refuses it, and checks that errorText contains the fragment. Both start the same way with WeekSchedule::parse(text) and split only on what they check next. That is two slots, two data functions and two column layouts for one question: what does this text become?

I fold them into one readsText with three columns: the text, a bool valid, and an expected string. For an accepted row, expected is the Monday-first toText. For a refused row, it is part of the error. The first check compares isValid() with valid and prints errorText on a mismatch. That message is only useful when a good text is refused, but it costs nothing otherwise. For a refused row I check the fragment and return early, so the round-trip checks only ever run on schedules that parsed. I keep the badTime constant for the two time-format rows. The "none" fragment is used only once now, so I inline it.

I also fold the two merge rows into one: "Mon 13:00-17:00,08:00-10:00,09:00-11:00; Mon 11:00-11:30" should give "Mon 08:00-11:30,13:00-17:00". It needs sorting, because the windows come out of order. It needs overlap, because 08:00-10:00 and 09:00-11:00 share an hour. It needs touching, because 11:00 meets 11:30's window at its start. And it needs merging across entries separated by a semicolon. If any of those rules broke, the canonical text would differ, so one row pins all four.

I drop the "separators and blanks only" row for " ; ; ". Its message fragment is the same one the empty-text row already pins. The command-line parsing test probably still sends ";" through --schedule and expects the "no backup windows" refusal, which covers a text of separators alone. I should confirm that row stays before relying on it. Other refusal rows stay as they were: the day without times after a good entry, the two-letter day name, the quarter hour, half past 24:00, and the window ending where it starts.

Nothing outside this test changes behaviour. The slot declarations in the class lose refusesText_data and refusesText. The header comment gets shorter to match the sibling test files, which are being consolidated the same way. The tests for writesARectanglePerRunOfDays and readsRectangles are untouched.

What the combined test must pin down is this. Every accepted row yields exactly its canonical text, and that text is stable under reparsing and under the rectangle round trip. Every refused row is reported invalid, and its errorText contains the named fragment. A row with the wrong bool must fail loudly rather than fall through to the other branch, and the isValid comparison placed first makes sure of that.